The fee deposit screen has several problems. When an installment is paid in more than one receipt, the late fee is worked out from the due date again each time, and the clerk cannot see how the amount was reached. After a save, the late fee box stays usable with no student chosen. If another PC receipts the same installment while this screen is open, the clerk is left looking at stale amounts. The receipt number, cheque number and bank name boxes are also too narrow to show their contents. Each day late should be charged once, with a short explanation, and the screen should stay truthful.

Today `installmentChosen` fetches a flat `lateFeePerDay` and keeps it in `m_lateFeePerDay`. `workOutLateFee` then multiplies the days between `m_dueDate` and `m_receiptDate` by that rate. Nothing in that calculation knows about earlier receipts of the same installment, so a second part-payment charges again for days the first one already covered. The reckoning has to look at the installment's history. That means the screen should ask the fee module for a late fee keyed by session, `m_breakupId` and `m_loadedEnrol`, along with the two dates, rather than multiplying locally. The per-day fetch in `installmentChosen` then has no purpose and goes. The answer comes back as a `FeeDeposit::LateFee` carrying both an amount and a `why()` text, and that lookup can fail, so I route it through `passed` like every other query here. The deposit side probably needs to record how far each receipt took the late fee, and it now writes a `latefeeto` date from the payment's receipt date. So `payment()` has to carry `receiptDate` as well.

The explanation needs a place on the screen. I add a `lblLateWhy` label in a small row that pushes it to the right beside the "Late Fee" caption, in the cell where the caption used to sit alone. Showing and hiding are currently scattered. `loadAmounts` enables the box whenever a due exists, `workOutLateFee` toggles visibility, and `emptyBankAndTransport` only clears the text. That last one is why the box stays usable after a save. I pull all of it into one `showLateFee(bool)` that sets enabled and visible together on the box, the caption and the explanation. I call it from `workOutLateFee`, from `loadAmounts` when there is no due, from `emptyBankAndTransport`, and from `showReceipt`. A stored receipt has no explanation to show, so `showReceipt` clears the label and shows only the amount. Hiding the box alone is not enough, because a value can still reach it. The deposit side also refuses a receipt with no enrolment number, and a late fee with no installment amount.

For a receipt saved elsewhere in the meantime, I take a snapshot in `loadAmounts` of the last receipt of this installment for this student. I keep it as `m_seen` and pass it in the payment. `m_seen` is reset before the queries, so a failed lookup never leaves an old snapshot attached to new amounts. When the save comes back refused with the `PaidMeanwhile` title, pointing at a field is pointless. The whole due has changed, so I rerun `studentChosen` to load what is due now. Other refusals still go to `showDueAgain`.

The box widths should follow the font, not a fixed pixel count. The receipt box gets at least eight digit-widths plus padding, with a maximum 40 pixels beyond that, so it is no longer held to a fixed 90 pixels. The cheque and bank boxes get ten digit-widths.

Edge cases: with no due, the late amount stays zero and everything is hidden. An early or on-time receipt gives a zero amount, which hides the row. Changing the receipt date recomputes through the same path.

Tests should pin down several things. Five days at 2 shows "10" with "5 days late x 2" visible. After a save the box is empty, hidden and disabled, and a forced value is refused with "Choose the student whose fee is paid". A six-digit receipt number and a ten-digit cheque number fit their boxes. A receipt taken by another process is reported, and the screen reloads the new total.